The search-consistency fuzz target no longer fits the library. It still calls search with a text, an offset, a search mode and a vector of spans, but the library now searches over an input with a reusable cache and a captures object. It also compiles every pattern for the Pike VM unconditionally, yet the Pike VM cannot run patterns with backreferences. The target should build again and keep all its checks: well-formed groups, leftmost-match consistency across offsets, and non-empty matches at the start offset. It should compare against the Pike VM only where that engine can run the pattern.

Today the target compiles the pattern with the library's own choice of engine, then again with `rx::EngineKind::PikeVM` as a slower reference. For each offset it runs a leftmost search on both and requires the results to agree. It also runs a `NonEmptyAtStart` search and checks that any match starts at the offset and is non-empty. `checkWellFormed` takes the matcher only to check that the vector of spans has `groupCount()` entries, and then checks each span's shape.

Two things break this. First, search now takes an `rx::Input`, an `rx::Cache` and an `rx::Captures` rather than text, offset, mode and a vector. Second, the reference compile assumes the Pike VM accepts every pattern, and with backreferences it does not. For those patterns the library falls back to the backtracker, so there is no second engine to compare against. I gate the reference on `rx::engineAccepts(pattern, PikeVM)` and hold it in a possibly-null `unique_ptr`. I could instead catch a compile failure, but asking up front says plainly why the reference is missing. The replacement fuzzer now asks in the same way, so the two targets match.

With the new types, each matcher gets its own cache, kept across all offsets so that reuse gets exercised as well. Both captures objects are sized from `matcher->groupCount()`. The two engines compile the same pattern, so they should report the same number of groups. The size check in `checkWellFormed` then holds by construction, so it loses the matcher argument and iterates over `groups.spans()`. I compare `slowerGroups.spans()` with `groups.spans()` rather than relying on any equality defined on the captures type itself. The old `NonEmptyAtStart` mode becomes an input built with two extra flags set. I still need to confirm that they mean "anchored at the offset" and "non-empty", because the assertions that follow depend on exactly that.

One edge case is groups that a repeat of zero, such as `{0}` or `{0,0}?`, leaves out of the program. The generators now produce these. Such groups should read as unset from every engine, which the per-span check does not enforce: it checks only that `matched()` holds exactly when `end != npos`. Another is the empty text and the final offset, where `from == text.size()`. The loop still covers it, and the bounds checks against `text.size()` stay as they are. When the Pike VM is absent, the monotonicity checks between successive offsets still run on the chosen engine alone.

What the target should pin down stays the same. The chosen engine and the Pike VM agree on whether there is a match and on every span whenever the Pike VM can run. A leftmost match found from one offset is still the leftmost match one byte further on while its start lies beyond that offset. No match from here means no match further on. Any match from the anchored non-empty search starts at the offset and has to agree with the leftmost search from there. Patterns with backreferences should now run through these checks without the reference step aborting.